The Weather Search page keeps each airport's typed ICAO in its own 32-character buffer. The lookup keeps a separate, validated upper-case copy. The two can disagree, and the typed airports need resetting in two places. The field should show exactly what the user typed, and one airport identity should drive display, launch and refresh.

Today each StationSearchState carries a zero-terminated typedIcao array. The window passes that text to the start…MetarLookup launchers, which normalise it and overwrite the lookup's icao with the upper-cased result, or with empty when it is refused. So the field the user edits and the airport the lookup remembers are two copies. The periodic refresh relaunches "the looked-up airports" from the validated copy. The window's full reset also has to clear typedIcao itself. I want the lookup's own icao to be the text the field holds. I will drop typedIcao from StationSearchState. The launchers take no argument and normalise a local copy for the request, leaving icao as typed.

A refused identifier then stays visible in the field. The refresh has to relaunch only airports whose icao is not blank. The comment on resetSettingsWindow should say that the lookups' reset now empties the typed airports. The test harness that preset typedIcao should now set departureLookup.icao. Tests should pin that a lower-case or invalid entry stays unchanged in the field after Get.